Older versions of the agent wrote a session's subagent transcripts ("agent-<id>.jsonl", with metadata beside them) directly next to the session file. They did not use the "subagents" folder inside the folder named after the session. Today only that folder is searched, so sessions recorded by older versions show no subagents at all. Such transcripts should be found and linked to their calls like the others. When a session is followed live, changes to those files should be noticed just as changes in the folder are.

Right now load_subagents lists only the "subagents" folder under the session's stem folder, which leaves the older layout out. I can't simply pick up every agent-*.jsonl beside the session. Sibling sessions share that directory, so their transcripts would be attached to the wrong session. I'll limit it to ids that this session's own tool results name, and I'll skip any id the folder already holds so nothing appears twice. That means the loader needs the session's tool-result links before it lists candidates. The private scan_session_results becomes the public read_tool_result_links, so the loader and scan_subagent_links can both use it. Its behaviour stays the same: every line of the file, complete or not, in file order, with lines that are not valid UTF-8 skipped, and nothing when the file cannot be opened.

Each candidate now carries its own meta_path, so read_agent_type takes a string path rather than an fs::path. The same meta_path_of rule serves both layouts. LoadedSubagents also gains a list of the beside files that were looked at, with the stamp each had just before it was read, or none if the file was absent. The follower checks every one of them in update and falls back to a full reload when any stamp differs. That covers a transcript appearing late, growing, or being deleted. Its metadata file is covered too, because that is recorded along with it.

Tests should check several things:
- a named beside transcript is loaded and gets its agent type;
- an unnamed one, or one belonging to another session, is ignored;
- when the same id exists in the folder, the folder copy wins;
- once a beside file is created or modified, update returns nothing.